A build whose spot breaks a rule currently resets the solver before it fails, so a single bad request throws away the tree that was already built and can be queried. The rules themselves are also checked in two places: the host keeps its own board, size and number checks beside the engine's, and these can drift apart. The engine should be the one place that decides whether a spot is valid. It should refuse a bad spot before it changes anything, treat builds and size estimates the same way, and tell callers which rule, field and position a spot breaks.

Today this test file treats a failed build as a reset. After a six-card board is refused, the test expects a root query to return kind 0, player 0, no hands, no actions, and a single "Get Node Actions Error" reported once through the query callback. The chip-limit test ends the same way: after the refusals it expects an empty root and one query error. `solverWithoutTree` even depends on this behaviour. It makes the scratch solver tree-less by building a bad spot into it on purpose. So the suite pins down the very thing I want to change, which is that refusing a spot destroys the previous tree.

Most of the cause is in the engine. Validation happens after the solver has already been cleared. Some rules also live only in the host, in functions like `board_out_of_bounds`, `bets_out_of_bounds` and `number_out_of_bounds`. I want one checking routine that the engine calls at the start of both build and estimate, so a refused spot leaves the solver exactly as it was. The same routine, `engine_check_starting_parameters`, should be exported so the host can ask it and word its messages from the rule, field and index it returns. I could instead keep the host's checks and add matching ones to the engine, but then every bound would be written twice and would drift again, so I'm not taking that route.

In the tests, `build` needs an overload that takes a raw `EngineStartingParameters`. That lets a case change one field of the record directly, including values a `Spot` could not express. `solverWithoutTree` becomes a solver that has simply never built anything. `actionsOf` and the `Actions` alias move up so more tests can use them. The refused-build test now checks that the river root still answers: KhKc has weight 1 and the root actions are check, bet 50 and all-in 200. It then checks that a later valid build with a 400 stack replaces that tree. The chip-limit test ends by expecting the at-limit tree to still be there.

The old training-failure test relied on an all-zero range that would build but could not train. Under the new rules a range with no hand is refused at build time, so that scenario no longer exists. The replacement runs a solve on two solvers: one that never built and one whose only build was refused for a repeated card. Each should print its line, call the error callback, make no progress report, and show as exited. The wait gets an explicit ten-second limit.

The main new test is a table of rules. For each one it takes a value exactly at the boundary and a value just past it. Cards 52 and 1 pass while 53 and 0 fail. Board lengths 3 and 5 pass while 2 and 6 fail; the three-card case uses a stack of 50 to keep the flop tree small. Pot and stack of 1 pass and 0 fails. The largest stack `(KELDOR_MAX_CHIPS - pot) / 2` passes and one chip more fails. Rake of 1 and of -0.0 pass, while 1.0000001 and -1e-9 fail. Thresholds may be 0 or 1e300 but not negative, infinite or NaN. Weights may be -0.0, 0, 0.5 or 1, but not 1.0000001, a negative, NaN or infinity. A lone hand of weight 0.01 counts but 0.0099 does not, and a hand blocked by the board counts as no hand. A size of 1000 passes and 1000.5 fails. Empty size lists are allowed. `maxNumberOfActions` has no bound at all.

For every case, the value at the boundary should check as valid, build, and produce an estimate equal to the built byte count. The value past it should check to the expected rule, field and index. Both build and estimate should refuse it with their two stderr lines in order. Afterwards the root should still hold all `COMBINATIONS` hands. The build and estimate error counters should rise by exactly the number of refusals.